The trigonometric graph only reports a y tick interval. It does not give the actual y-axis tick positions or labels, so every consumer has to rebuild the ticks on its own. Doing that by repeated addition lets values drift, for example 0.30000000000000004 where 0.3 is meant. The graph should supply the labelled major y ticks at every half amplitude, plus exact values for the four minor ticks between each pair of majors. The JSON graph output should carry both.

Right now `make` sets yMin and yMax (±1.2 × amplitude in the case I care about) and yTickInterval = 0.5 × amplitude. The header comment already promises major ticks from 0 with four minor ticks between each pair, but the struct has no fields for them. I'll add `yTicks`, a vector of AxisTick labelled the way "%g" prints, alongside `yMinorTicks` as plain doubles. Stepping by a tenth from yMin would pile up error. Instead I count integers k over fifths of the interval, starting at ceil(yMin/fifth) with a small epsilon, and stop once k·fifth passes yMax plus a tolerance. When k is a multiple of 5 I emit a major tick at (k/5)·interval and map −0 to 0 before formatting. Otherwise I compute the minor value as k·interval/5, so each one is at most two roundings.

The JSON `graph` function needs to emit `yTicks` through ticksJson, and `yMinorTicks` directly. The test is the cos graph over π, so amplitude is 1. It should pin down: major labels −1, −0.5, 0, 0.5, 1; twenty minor ticks (four per gap plus two past each end); −1.2 first; −0.9 third; and an exact 0.3 present.